The column check compares the cached columns with freshly parsed ones, but only over the length of the freshly parsed column. A cached column of a different length can pass unnoticed, and empty columns hand possibly null pointers to memcmp. The check should catch any difference in length or content.

Today checkColumns asks the cache for the columns in `few` and parses the same ones directly with dlv::parseColumns. For each parameter it fails only when the cached pointer is null or when memcmp over `direct[k].size() * sizeof(double)` bytes finds a difference. Two things slip through. If the cached column is longer than the direct one, the extra values are never compared. If it is shorter, memcmp reads past its end. And when a column is empty, data() may be null, and calling memcmp with a null pointer is undefined even when the length is zero.

So I compare the sizes first and report a mismatch with the existing message. I call memcmp only when the direct column is non-empty, and the sizes already match at that point. I keep memcmp rather than an element-wise `==` on purpose. It compares bit patterns, so NaNs in the data still count as equal. The parsing of fields is changing alongside this, and that is probably why the check should be tight now. A test should cover a cache column of a different length and a parameter whose column is empty.